The install step currently ships only the demo example. The platformer example, with its tile map and tile image, should also be installed under the share/troupe/examples directory. That way users of an installed package get a second working example, not just the demo.

The install test currently stages an install under a destdir. It checks that the demo example's game.config and font land under usr/share/troupe/examples/demo. It then runs the installed binary for one frame using that demo. Nothing in the test covers the platformer example. Whatever install rules copy examples probably list only the demo, so the platformer's resources are left out of an installed tree. I need to extend those install rules, probably in the build configuration, so the platformer directory and its resources get copied too. How that is done still needs a look: per-example rules or a glob over the examples directory.

For the test, I'll assert that the platformer's map file resources/maps/level.tmj and its tile image resources/maps/tiles.png exist under usr/share/troupe/examples/platformer. Those two files cover both a text data file and a binary asset in a nested subdirectory, which is where a partial copy rule would most likely fail. I'll leave the one-frame run on the demo unchanged rather than also running the platformer, which keeps the test focused on layout.